The sources no longer match the project's formatter settings. In the command-line trash and restore handlers, several one-line `if`/`else` bodies and `for` bodies sit on the same line as their condition. A receipt initializer and the JSON output statement are wrapped in a way the formatter would not produce. The same drift shows up in the store, the trash code and the tests. Running the formatter now rewrites these files, which adds noise to every review. I want the code to be formatter-clean, with no change in behaviour.

In `trash`, the branch that reads the front receipt puts `if (r.succeeded) trashedTo = ...; else error = ...;` on one line. The loop that drops kept staged items also sits on one line. In `restore`, the fallback `OperationReceipt` is brace-initialized with several fields per line, and the success check is again a one-line `if`/`else`. The final `std::cout` chain breaks before `jsonOrNull(restoredTo)` rather than keeping each key next to its value. The current configuration would lay all of these out differently. That is the whole problem: layout drift, not logic.

The fix is to apply the formatter's output and not hand-tune it. Single-statement bodies go on their own lines without braces. The receipt initializer puts one field per line, since it no longer fits the column limit when packed. The output chain is rebroken so each `",\"key\":" << value` pair stays together. I am not adding braces or restructuring anything, because that would go beyond what the tool enforces and would cause churn the next time it runs. Every expression, its order, and the message text "Moved to Trash." and "Restored …." stay exactly as they are.

The same pass touches other files: `receiptFor` alignment, the comment spacing before `//`, `struct stat st {}`, and the wrapped string literals in the tests. I should reformat those together so the tree is clean in one go. No new test is needed. The existing tests for trash, restore and receipts should pass unchanged, and a formatter check in dry-run mode should report nothing.